The menu run test, which drives the game under X11 from the logos into a level and back to the main menu, is flaky. On a sanitizer build on a busy machine, the first level can still be loading when the next keys arrive. Those keys are lost, the screenshots and exit go wrong, and the test fails. It should pass reliably on slow builds too.

The test feeds a scripted sequence to the game through xdotool. It presses Return on the level selection, waits 4 seconds, takes a shot, then presses Escape to pause. After choosing the menu entry from the pause screen, it waits 1.5 seconds before the next shot. Keys typed while a level loads are probably dropped rather than queued. With a sanitizer slowing everything down and other work competing for the CPU, 4 seconds is not always enough. Escape is then ignored, the pause shot shows the wrong thing, and the later Down/Return presses land on the wrong screen. The run may never exit with code 0.

The simplest fix is to lengthen the waits. The wait after entering the level goes from 4 to 8 seconds, and the wait after returning to the main menu goes from 1.5 to 4 seconds, since that transition also loads. The other waits and keystrokes stay the same. Polling for readiness would be more robust, but the script has only fixed waits, so longer margins are the proportionate change. I'll add a comment at the level-entry step explaining why the time is needed. The six-shot checks afterwards need no change.